Some IRC servers expect a client to identify itself with a TLS client certificate, for example to log in with SASL EXTERNAL or to be recognised by a certificate fingerprint. Today a TLS connection can only check the server's certificate and never presents one of its own, so these servers cannot identify the user. Each server entry should be able to name a PEM file holding a certificate and its unencrypted key, and the client should present it during the handshake. A file that cannot be used should stop the connection with a message naming the file and the reason, not fail silently or prompt for a pass phrase on the terminal.

At present `TlsSession::handshake(fd, host, waitMs)` sets up `context_` and its options, refusing renegotiation and ignoring unexpected EOF. It then creates `ssl_` and verifies only the peer. Nothing loads a local certificate. I will add a trailing `certificateFile` parameter to `handshake` that defaults to an empty `QString`, so existing callers keep working. When the parameter is given, a private `useCertificate` loads the file into the context after the options are set and before `SSL_new`. That placement means the SSL object inherits the certificate.

The certificate and key live in one PEM file, so I load the chain and then the key from the same path. The path goes through `QFile::encodeName`, so names that are not ASCII still work. `SSL_CTX_check_private_key` then confirms that the key matches the certificate. An encrypted key is a real edge case: OpenSSL's default behaviour would ask for a pass phrase on the terminal, which a GUI client must never do. So I install a pass-phrase callback that returns 0, and such a key simply fails to load. On any failure I build the problem text from `openSslError()`. If that error is empty I fall back to "unreadable". The problem goes into `outcome.problem` and `lastError_`, and I call `end()` before returning, so nothing is left half set up.

Other work comes with this. The server entry needs a `certificateFile` field, and the dialog needs a field named `certificate_file` that trims the path and warns when the file cannot be read. The sealed per-server values need one more place, which shifts the proxy fields in the storage test. CAP negotiation will probably also have to start when SASL is wanted for reasons other than an account name. Tests should pin down the dialog's trimming and its warning text, and the round trip of the stored path.